With Animation on and refinement passes at 1, the render loop keeps tracing frames even in scenes where nothing moves, such as the Area Light, the Cornell Box or scenes opened from files. It should render again only on a real change. The new Fly mode (F) also needs a steady stream of frames while a movement key is held.

Today `wantFrame` returns true whenever `animationOn` is set and `refinePasses <= 1`, whatever the scene. The `sceneAnimates` check only applies when more passes are asked for. So a still scene spins the CPU for no visible change. I will ask for an animation frame only when `demoSceneMoves(s.sceneId)` is true. That is the same test the frame presenter and the Animation command now use, so the three agree. I take the id straight from the settings rather than `currentDescriptor`. I expect file scenes fall outside the moving demo ids, but that needs a check. Still views keep refining through `morePasses` as before.

Flying is the other source of motion. When `fly.on` is set and keys are held, a frame is wanted. With fly on but no key held, the loop waits. Each frame calls `stepFly` with `clock_()` before tracing, so the orbit moves by elapsed time. I still need to check how `stepFly` handles a long idle gap, so the camera does not jump. Tests should pin down three cases: a still scene with Animation on and one pass wants no frame, held fly keys do, and fly on with no keys does not.